The check command takes exactly one report file; asking it to check two files is refused as a usage error. Users with a batch of reports have to run it once per file, and then gather the outcomes by hand. It should accept several files in one call, check each one on its own, and exit with the worst status among them. The output should cover every file in whichever form was asked for, including the CSV of penalised records. For that CSV, it should be one table whose rows say which file they come from.

Today the CSV writer has one entry point, WritePenalisedRecordsCsv. It prints the header Holder_ID,HolderName,Category,Line,Reason and then, for each kept holder and category, one row per penalised record, ended by CR LF. Its CsvCell helper does two jobs at once: it adds an apostrophe in front of text that starts with a formula-like character, doubles quotes, and decides on quoting, and then it converts the result from Latin-1 to UTF-8. That conversion is right for report text. It is wrong for a file name, which is already UTF-8 (or whatever the system gives us) and would be mangled if read as Latin-1.

I want a single CSV for many files, written as each file is checked rather than gathered at the end. So I split the writer into three parts. One writes the title, with an optional leading File column. One writes a file's rows, each after its name cell. The existing single-file function keeps its exact output by calling the title without the file column and the rows with an empty prefix. To avoid copying the loop, I move it into a private WriteRows that takes a prefix string, meaning the first cell and its comma, or nothing. The multi-file rows pass holder 0 and category -1, so nothing is filtered.

For the cell escaping I keep one implementation, Utf8CsvCell, which works on UTF-8 text. CsvCell becomes Latin-1-to-UTF-8 followed by Utf8CsvCell. Doing the conversion first is fine because the quoting and formula checks only look at ASCII bytes, and those survive the conversion unchanged. The file name goes straight into Utf8CsvCell. That way a name with a comma or quote gets quoted, and one starting with = or - gets the apostrophe.

The header needs the new declarations and probably <string>. The command front end has to loop over the files, write the title once and then the rows per file. Its usage handling also changes: "check a.txt b.txt" stops being a usage error, and "check - -" probably becomes the case to reject. Tests should pin down that single-file CSV output is byte-identical to before. They should check that the multi-file CSV has one header with File first and rows prefixed by each name in order. They should also cover that a name needing quotes is quoted without any Latin-1 mangling.